Today, when a file cannot be opened, when a recovery file is damaged, or when an open document's file changes on disk, the user gets no lasting notice in the window. Problems and questions should stay visible above the documents until they are dealt with, and each should follow the document it concerns.

The main window sets the tab widget directly as its central widget, so there is nowhere to show a notice that persists. A failed read in loadFile just deletes the view and returns silently. The recovery journal's claimOrphans gives no report of damaged files. The document watcher only has its dialog parent for asking questions. I want one message bar owned by the main window and exposed through messages(). The central widget becomes a plain column with the bar above the tabs, so each tab page stays the view itself. Wrapping each view instead would break viewAt and everything else that treats the tab page as the view.

The bar needs its current owner updated in onTabChanged. Messages posted with nullptr belong to the window as a whole, such as unopenable files and damaged recovery files. The watcher gets the bar through setMessageBar. It also needs aboutToReload connected so the journal keeps the unsaved text before a reload. For tests, reading a folder and reading a named pipe should each leave no view but should post a message naming the file and the reason. A read problem should stay in the bar.